The upload window's code mixes French and English names. Its helpers, the steps of an upload that sends only the changes, and the fields that track those steps are mostly French, while the surrounding classes and calls are English. This makes the flow hard to follow for anyone who does not read French, and hard to review. I would like these internals given consistent English names. Nothing a user sees or relies on should change: the messages, the saved choice of sending only the changes, and the list of servers remembered as using TLS must all stay as they are.

The window class runs the whole FTP side through a set of private helpers with French names. operationFtpEnCours says whether a connection is open or queued. signalerErreur shows the error box and notifierErreur writes the red line. serveurRenseigne refuses an empty host, and retenirServeurTls records a TLS server and any certificate trusted always. The "only the changes" path is a small state machine driven by EtapeEnvoi, whose values are Dossier, ContenuMp3, HorlogeMp3 and HeuresMp3. It is stepped through by comparerMp3, demanderHeures, noterHeure, reporterHeures, envoyerFichiers, executer and terminer, and it keeps its state in contenuMp3, heuresDemandees, heuresMesurees, fichiersPublies, decalageListe and envoiNouveautes. These sit next to English names such as upload, addToList, commandFinished, uploadFeed, PublishPlan and FtpClient.

The problem is readability. commandFinished decides what follows a LIST or a raw MDTM by testing etapeEnvoi. Anyone tracing why a file is or is not sent has to translate every step and helper as they go. English names like a listing step, a clock step and a times step, plus "ask times", "note time", "apply times" and "queue files", say directly what each stage does. They also match the PublishPlan calls they wrap: clockFiles, timesWanted, listOffset and sendFiles.

I will make this a pure rename with no change in logic, so it is easy to review. I will limit it to the upload and error helpers, the upload-step enum and its state, and a few fields in the constructor file. I am not renaming every French identifier in one go. notifier, envoyerDossier, proposerSuppression, mettreEnFile, connecter, listeDistante, fichiersEnAttente and hoteConnexion stay as they are for now, so each change stays small. The French texts inside tr() must not change, because the translation files key on them.

The real risk is persisted data and names used by string. The constants for the TLS server file, the publication file and the settings key get English variable names, but their values must stay "serveurs-tls.txt", "publication.ini" and "Publication/nouveautesSeulement". Otherwise the servers already remembered as speaking TLS would lose the requirement, and the saved choice would reset. The checkbox's object name is another case. Renaming it to match the field changes what findChild has to ask for, so every lookup by name has to follow. noteTime is probably connected to a raw-reply signal. If any connection uses string-based SLOT macros, a rename would fail silently at runtime, so I need to check how each renamed slot is connected.

The header declarations, the enum, its member and askTimes's parameter type all have to move together with the definitions. The constructor file also carries French names for the red button style, the publication file constants, the Qt translator, the language index and the routine that saves the choice. Those should follow in the same pass. The publish-changes tests look up the checkbox by object name and need the new name.

For tests, the existing ones should pass with only the object name updated, and that is the main evidence the rename is clean. choiceIsKeptAcrossRuns pins that the saved choice still survives a restart. choiceThatCannotBeKeptIsReported pins that the failure line still names publication.ini with the same wording. A case where a server recorded before the change still gets TLS required on connect would pin the unchanged file name.